Marlix's ignore remarks use a spelling ("rem marlix:ignore kind") that differs from the mod check's own "rem marlix: ignore kind". The quick fix writes the odd form, and remarks in the mod check's form are not honoured. Both forms should be recognised, a remark should be able to list several kinds, and the quick fix should write the mod check's form.

Today ignoredLines looks for one marker, "rem marlix:ignore ". It compares the folded start of each trimmed line against it and stores the whole trimmed rest as a single kind for the next line. So a remark written as "rem marlix: ignore unknown-command" is never matched. A remark naming two kinds, separated by a blank, becomes one kind string that matches nothing. ignoreRemark writes the colon-without-blank form, which the mod check would not understand.

I'll keep a short list of markers: the mod check's spelling first, then the old one. Old remarks that are already in scripts keep working. The two markers differ in length, and the same line cannot match both, so nothing is appended twice. I'll split the rest on single blanks and append every kind. Doubled blanks could leave empty entries. They match no kind, so they are probably harmless. ignoreRemark switches to the new spelling, and the language server test that checks the quick fix's newText has to expect "rem marlix: ignore unknown-command" with the CRLF. Tests should pin three things: both spellings suppress the problem, mixed case still folds, and a remark listing two kinds suppresses both.